Running out of memory inside the GDI emulation crashes the process instead of failing the call. Creating a DC, DIB section, brush or pen, or copying a bitmap out with GetDIBits, can throw out of what callers treat as a plain C API, with no chance to check for a failure. Each of these calls should report exhaustion as it already reports other failures: a null handle from the creation calls and 0 lines from GetDIBits. Callers already check those results, so a large or unlucky allocation would then be an ordinary error and not an abort.

Today the creation calls build their objects with std::make_unique and hand them to the registry through Reg().Add. Both can throw std::bad_alloc, and nothing catches it, so the exception goes straight out of CreateCompatibleDC, CreateDIBSection, CreateSolidBrush or CreatePen to a caller that expects a Win32-style return. CreateDIBSection already copes with one kind of exhaustion: a null from calloc for the pixel buffer gives a null handle. An exception from the Bitmap allocation or from the registry insert does not. GetDIBits ends in Blit, and Blit may allocate working tables, so it has the same gap.

I don't want a try/catch copied into each function. A small helper that runs a callable and turns std::bad_alloc into nullptr keeps every creation call one expression. Its return type is whatever the callable returns. That forces one detail in CreateDIBSection: the lambda has a bare nullptr return for the calloc failure and a handle return, so it needs an explicit HBITMAP return type. I catch only std::bad_alloc. Any other exception is a real bug and should still surface. The argument checks stay outside the helper, since they cannot throw. GetDIBits returns an int, not a pointer, so it gets its own try around the Blit and returns 0. StretchBlt gets the same treatment around its Blit and returns FALSE.

In CreateCompatibleDC I reset the attributes on the DC as the registry holds it, found again by id after Add, not on the unique_ptr before the move. One consequence needs a look before I rely on it: if ResetAttributes itself can allocate and throw, the DC would stay in the registry while the caller gets nullptr. Before this, a throw there would just have freed the unique_ptr. I need to check what ResetAttributes touches. For CreateDIBSection, ppvBits is written only after Add succeeds, so a failed call leaves the caller's pointer alone. I also need to confirm that the Bitmap destructor frees bits. A throw between the calloc and the registry insert depends on that to avoid leaking the buffer.

Gigantic stretches raise a related problem. PlanAxis averages whenever s.n / d.n + 2 is within kMaxTaps, and its tap table grows with the pixel count times the taps per pixel. A wide destination at a moderate shrink can ask for a huge table even when every per-pixel count is small. I'm also capping the total table size, so that such an axis falls back to taking the nearest pixel. That makes ordinary big blits much less likely to hit the new catch at all. The catch then covers only what is left, with nothing drawn.

Edge cases: creation calls with invalid arguments still return nullptr through their existing early returns. An hdc passed to CreateCompatibleDC that is non-null but unknown is still rejected before anything is allocated. The stock objects and the default bitmap are not created through these paths, so they are unaffected.

A test should pin down that an allocation failure in each of these calls gives nullptr, FALSE or 0, and that the process keeps running afterwards. One way is a replaceable operator new that throws on demand. It should also check that the registry does not grow after a failed creation, that ppvBits is left untouched when CreateDIBSection fails, and that a very large halftone StretchBlt either completes with nearest-pixel sampling or returns FALSE without throwing.